Several source files have drifted from the project's formatting style. Some lines run past the column limit: the BuildSwingFrames signature in its header and source, and the sound-frame MakeFrameEntry call. Elsewhere, wrapped expressions and argument lists are broken in ways the formatter would not choose. The code should read as if the formatter had just been run, with behaviour left exactly as it is.

BuildSwingFrames puts strikeFrameName on its first line, so the line runs past the column limit. The same happens with the MakeFrameEntry call that builds each sound frame, where the ternary choosing FramePayload{swing} or an empty payload pushes nextSound too far right. I think the cleanest fix is to rewrap to what the formatter would produce, not to shorten names or add locals. Here that means moving strikeFrameName to the second line and giving nextSound its own line. The declaration in the header has to match the definition, so it gets the same wrapping. Other files have the same kind of drift and should be handled the same way. These include the TestGuardBreak condition, the EXPECT_EQ stream in the decision test, the EnemyCell initializer, QuadStrike, and two attack-state constructors.

Nothing semantic should move: argument order, defaults such as freezeTime = GroundFreeze, and the aggregate field order in the cell initializer all stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report no differences afterward.